When one of the program's XML files has broken markup that would push the engine's XML reader past the end of its text, the whole file is refused with an "is not read" error. A single stray "<" at the end of a map or descriptions file therefore throws away every object or item before it. The reader should still be given everything up to the node that is broken, after an error line that says how far the file was read and where it breaks. Files the reader can walk safely must still reach it unchanged.

Today the guard walks the file's characters with MarkupWalk and reports the first index where the engine's reader would leave the text. It rejects the file outright whenever the index is not negative. A file cut short inside a tag ("<map>… <mesh file=\"meshes/a.obj\"") therefore loads no objects at all, even though the light and its "Lamp" object are complete. That is harsher than necessary. The fault only concerns the node being read when the walk fails, and everything before that node's '<' consists of whole nodes.

So the walk should remember where the node it is inside started. I will record nodeStart each time it consumes a '<' and expose it as brokenNodeStart. From that I get a byte length: the byte order mark plus nodeStart times the bytes per character. One cut is not always enough, though. The 32-bit case with a broken last character returns before any walk, and there the usable part is the whole characters, size minus size % 4. After such a cut the shorter text still has to be walked, since it can show a fault of its own; with "\xff\xfe\0\0o\0\0\0o" it does not, and the walkable part is the mark plus one character. So checkXmlMarkup loops. It walks, keeps the first fault for the message, cuts to the whole-node length, and walks again until the text is clean. It stops with nothing readable once only the byte order mark is left. Each cut ends before a '<' or a broken character that lies inside the text, so the length shrinks on every pass and the loop ends.

I considered skipping just the broken node and resuming after it, which would let "<b/>" in "<map><a/>text<!x><b/></map>" through. I decided against it. Once the walk has failed, the reader's idea of where the next node begins is no longer reliable, and splicing the text would hand the reader something the file never said. Stopping at the broken node keeps the rule plain: the reader gets a prefix of the file, and that prefix itself passes the guard. findUnsafeXmlMarkup keeps its meaning, and checkXmlMarkup reports the same unsafeAt.

There are edge cases. A lone "<", or "<map b></map>", breaks at index 0 and yields an empty prefix. 16-bit text with fewer than four bytes yields 0. A 16-bit text whose first node breaks leaves only its mark and is also 0. In each of these openXmlFile still returns null, as the header will now say. The message changes from "is not read" to "is read only up to character N: its markup is broken near character M", and readableCharacters supplies N for the text after the mark. For the cut map that message reads "up to character 59 … near character 84".

openXmlFile has to pass the reader the truncated bytes rather than the file itself, probably through an in-memory file, and its header comment and the file comment need rewording. Loaders that build an item only when its closing tag arrives will still drop a half-read item. The descriptions file with "<!x>" inside its item keeps itemCount 0 and gets only the new message. In the map test the next map's expectations move to two objects with "Sun" second, because "Lamp" now loads first and loadMap appears to keep what is already loaded.

The tests should pin down, for every markup case, the expected readable prefix, that checkXmlMarkup's unsafeAt equals findUnsafeXmlMarkup, that safe texts pass whole, and that every prefix is itself clean. They should include the nodes-after-the-fault case and a trailing "<" after a newline. On the file side, a stray "<" at the end of a map or descriptions file should cost nothing before it and log exactly one "read only up to" line.